A second start of the app on Windows finds the first instance by names tied only to the session, so another user's instance running in the same session can be mistaken for ours. Each user's instances should be told apart, and a second start should hand its folder and arguments only to an instance of the same user.

Today `instance_child` calls `instance_names(id)` twice, once for `claim_first` and once for `hand_over`, and gets plain names built from the identifier and the session. In the header, the one-argument `instance_names` now returns a `std::expected`, because the names now include the user's SID and the system may fail to report it. There is also an overload that takes an explicit user and session. This helper therefore has to handle the failure. I compute the names once, near the top. On an error I print "error:" plus the text and return 2, the same code the claim failure already returns. Both `claim_first` and `hand_over` then take `*names`, which also saves a second lookup.

Other callers of `instance_names` probably need the same treatment and still need a look. Tests should pin down that two starts by the same user still produce "got ..." and "handed". Through the explicit overload, different SIDs in one session should yield different mutex and pipe names, and `hand_over` should answer NoAnswer when the pipe's server runs as another user.